Messages about translations wrap the key in string tags, as in "The German translation for <string>done</string>". The key is not set apart in the plain-text form of a message, where tags leave no mark. A key can be any ordinary word ("or", "done"), so the sentence reads wrongly. Keys should appear in visible quotation marks and be marked as code, in the same way in every translation rule's message.

In the missing-translation rule, two messages wrap the translation key in <string>…</string> around xa_escapedForXML(label) or xa_escapedForXML(key). One is the "has value" message for a placeholder or empty value. The other is the "translation for" sentence built for a missing entry. When a message is rendered as plain text, those tags probably vanish, and a key such as "or" blends into the sentence. The format-specifier, unused-translation and border-punctuation rules each build the same phrase in their own way. The border-punctuation rule even uses its own quoted() helper.

Rather than patch each site, I want one shared helper next to XATranslationRegionName. It wraps the escaped key in <code> inside literal curly quotation marks, so the marks survive in plain text. Both sites here then call it. The translation's value stays in <string> tags, because only the key is being reframed. The key must still be escaped for XML, since keys can hold <, & or quotes. A test should pin the exact message text, with curly quotes and code tags, for a key that needs escaping.